When I page back through the game text to read something, new lines still pull the view away, so I lose my place. I want what I'm reading to stay put while new text keeps arriving. There should be a visible sign that newer text is waiting below. Page Up and End should work from the command line, and Ctrl+F should search the text. Once I send a line, I'm back in the conversation, so the view should return to the newest text. Then my own command and its reply are never hidden above the fold.

Today `Game::ProcessCommandLine` never scrolls the text view. It returns early if the game has `Ended()` and bumps `CommandsThisMinute`. It then cleans the typed line through `CleanCommandLine`, classifies it into a `CommandRow`, and switches on the row. The cases cover sending to the server, clearing the text, pinging, web lookups, macros, toggling pause, the calculator, the timer and so on. This was fine while the display always stuck to the bottom. The text window is now gaining a read-back mode: while the player is scrolled up, new lines leave the view where it is and raise a marker in the view's foot. With that, something has to bring the player back down. End is one way. Sending a line is the other natural moment, because the player has clearly turned back to the live game.

I will call `TD->ScrollToBottom()` right after the `Ended()` check and the counter increment, before the `try` block. Putting it there means every submitted line scrolls back. That includes local commands like `/calc`, `/version` or the text-buffer-size command, whose answers arrive through `PrintSystemLine` and need to be seen. It also holds if the cleaning or dispatch throws and lands in the catch. I considered scrolling inside `SendToServer` instead. That would miss exactly those local commands. It would also scatter the behaviour across every path that happens to reach the server. Scrolling on every keystroke in `TI` is also wrong, because then the player could not type a reply while reading back.

A few cases deserve a thought. When the game has ended, nothing is processed and nothing scrolls, which matches the early return. For `CommandRow::Cls`, scrolling first and then clearing is harmless. `CommandRow::Scroll` toggles `TD->Pause()` and `TD->Resume()`. That pause is a separate concept from the view's scroll position, so jumping to the bottom before toggling should be fine. I still want to check how `ScrollToBottom` and the paused state interact in the text window, so that scrolling down does not quietly resume or drop held text. An empty line still passes through this function as well, so pressing Enter alone also returns to the bottom. That seems the right behaviour.

While I'm in this file I'm letting the formatter settle it. The one-line `case` bodies in the switch become one statement per line, and the single-statement `if`/`else` and `for` bodies move onto their own lines. The long `PrintSystemLine` messages in `VoiceChatCommand` wrap under the call. `QTcpSocket` and `QTimer` swap into sorted include order. None of that changes behaviour. The message texts stay identical, just split differently across adjacent literals.

The rest of the work lives elsewhere. The text window needs `ScrollToBottom`, `AtBottom`, `NewTextBelow`, page scrolling and the drawn marker. `Game::eventFilter` needs to forward Page Up and End from `TI` without taking the keyboard away from the command line. The new find bar needs to be built next to `TD`, opened by `QKeySequence::Find` from the Text menu, placed in `PlaceControls`, and to hand focus back through `ReturnFocus` when closed.

The test I care about for this function goes through the real input line. Fill the view with enough lines to scroll, then press Page Up twice so `AtBottom()` is false. Then type "hello" and press Enter. After that the view must be at the bottom, and the sent list must be exactly "GeneralChathello", so scrolling does not disturb what is sent. Around it, the same test should show that Page Up keeps focus on `TI`, that new text while reading back sets `NewTextBelow()`, and that End returns to the bottom.